The only way to learn what state a module is in (never read, read, changed and not sent, sent, sent and checked, partly sent, check found differences) is to take the Dutch or French sentence that moduleState produces for the panel. Any other code that needs to act on that state has to parse display text or copy the precedence rules. That is fragile and will drift. I want the same classification available as a plain, language-free value, decided by exactly the rules the panel uses, so that the panel text and any other consumer always agree.

Today moduleState runs a chain of early returns, and each one mixes a decision with translated text. The first rule is a PartlySent send outcome, when knownAt is invalid or sentAt is at or after knownAt. Next comes the lack of a knownImage, then a CheckDifferent outcome from a check done at or after knownAt. After that, an image that differs from knownImage, then knownFrom equal to "send" (split by whether a CheckEqual check happened since knownAt), and finally plain "read". The order is the meaning: a partial send beats "never read", and a failing check beats "changed". The logic exists only inside a function that returns a QString, so nothing else can ask the question without going through wording.

I will pull the decision out into its own function, moduleCondition, which returns a new enum with one value per outcome. The header declares both, and its comment lists the values in the same order the panel tells them. moduleState then becomes a switch over that result and keeps its exact strings. The dates still come from the module: checkedAt for sent-and-checked, knownAt for sent and read. Those belong to presentation, so the enum carries no date. I thought about a second function that copies the conditions. I rejected it, because two copies of the precedence would eventually disagree, and having one drive the other removes that risk.

Edge cases need care. The partial-send test must still run before the knownImage check, because it is the only branch besides "never read" reachable with no known image. It also reads knownAt, which is invalid in that case, and that is why the isValid guard stays. checkedSinceKnown keeps its validity test on checkedAt. The Read case breaks out of the switch and falls through to the final "gelezen"/"lu le" return. Every enum value is handled, so the compiler can warn if a value is added later without text. The strings must stay exactly as they are, including the trailing space in "verstuurd en gecontroleerd " and the French "le" suffixes.

Tests should set up one module per condition, then assert both the enum value and the unchanged text in both languages. They should also cover the precedence cases: a partial send with no known image, a partial send older than knownAt (it should then fall to the later rules), a check before knownAt being ignored, and a differing check winning over a changed image. I still need to see whether any existing caller already parses moduleState output and could switch to the enum.